The compound-file writer names its internal helpers with a leading underscore (the layout computation, the header, directory, FAT and DIFAT writers, the sector-count helper). The same habit runs through the neighbouring record writer too. Leading-underscore names are reserved in the global namespace in C++ and look out of place next to the rest of the project's naming, so every reader has to stop and check where each helper lives. Please give these helpers ordinary names. The bytes produced for a workbook must stay exactly the same.

Today the writer is a handful of free helpers that finish_compound_file calls in order. _layout turns the stream size into a Layout, counting stream sectors with _sectors_for, placing the directory sector after them, and growing the FAT until it covers itself and the DIFAT. Then _write_directory, which calls _write_dir_entry for the root and the single stream, and _write_fat and _write_difat append to the buffer. Finally _write_header builds the first sector, and that sector replaces the placeholder at the front. None of this needs to change in behaviour. The only problem is the names.

The leading underscore is the issue. Names starting with an underscore are reserved for the implementation at global scope. Whether these helpers sit in an unnamed namespace here needs a look, and either way the prefix adds nothing. The related record-writer file has the same pattern (_write_u16_record, _rk_form, _write_xf), so I want to settle the convention across the writers together and not leave one file behind. Simply dropping the underscore is the natural fix: sectors_for, write_header, write_dir_entry, write_directory, write_fat and write_difat read like the public write_* functions around them.

One helper cannot just lose its underscore. _layout would become layout, and that collides with the parameter `const Layout& layout` in the header, FAT and DIFAT writers, with the local `Layout layout` inside the function itself, and with the `layout` constant in finish_compound_file. Shadowing a function by a variable of the same name would compile in some places and confuse in all of them, so I call it layout_for. That reads naturally at the call site as layout_for(stream_size). I prefer that to renaming all the variables, which would touch far more lines for no gain.

Before settling the other names I need to check they don't clash with anything else in the same translation unit or pulled in through headers. write_header and write_directory in particular are generic enough that some other writer in the project might already declare them. If these helpers have internal linkage, a clash would only show up as an ambiguity or a redefinition at compile time, so a clean build across everything that includes these headers is the real check. A grep for any remaining calls to the old underscore names matters too, in case some other file reaches one of them. Renaming _write_dir_entry shortens its first line by one character, so the continuation line of its parameter list has to be reindented to stay aligned.

Nothing else should move. The order of calls in finish_compound_file stays as is: the reserve, the zero padding up to a whole number of stream sectors, directory, FAT, DIFAT, then the header spliced over the first SECTOR bytes. The same goes for the stream size floored at MINI_STREAM_CUTOFF. Keeping the rename separate from any logic change means review only has to confirm that identifiers map one to one.

For tests, the point to pin down is that output is byte-identical. The most useful case is a golden comparison of finish_compound_file for a small stream below the mini-stream cutoff, one spanning several sectors, and one large enough that the FAT needs more than the header's DIFAT slots, so write_difat actually emits sectors. If existing tests already read back the generated workbook, they should pass unchanged. Beyond that, the build itself checks the rename, and a search for identifiers beginning with an underscore in these writer sources should come back empty.